DataRead's contract is silent on what happens when a library entry's position sits before the entry's start. Callers, including the stream layer, can end up there and need to know the result. The documented behaviour should be that such a read delivers nothing.

Today the comment on DataRead says a library entry's read is clipped to the bytes left in the entry. It returns the bytes delivered, and a short read with a debug name is fatal error 301. It says nothing about a position that lies before the entry's start. There, "bytes left" has no clear meaning. A naive subtraction could go negative or wrap around, which would make the read spill into whatever precedes the entry in the library. I want DataRead's comment to state plainly that such a read delivers nothing, so a caller sees a short read and gets the usual error-301 path when it passes a debug name.

This matches the stream layer. StreamRead already treats bytes beyond the data as zeros and a short read. The two descriptions should agree.

The implementation probably needs checking to confirm it clamps the remaining count to zero in this case. A test should seek an entry handle to before its start and assert that DataRead returns 0, and that it raises 301 only when given a name.